When a graph image is saved, the save dialog always suggests the Documents folder and a file named after the section. It should instead suggest a location next to the project file, named after the project and the graph. That keeps outputs together with the work they came from.

Right now frmGraph::SaveImageAs builds its suggestion by joining the writable Documents location with data_.Section plus ".png". The section name is an internal label, and it ignores where the user's project actually lives. frmResOut::SaveCsv has the same pattern for CSV files, so I want one shared helper in core/SystemHelpers rather than two copies of the path logic. Given the project file, a caption and a suffix, it returns a path in the project's folder named "<project base>_<caption>.<suffix>". It uses just the base name when the caption is empty. When there is no project file yet, it falls back to Documents with "<caption>.<suffix>".

The graph side then only needs data_.SourceFile and data_.Caption. Those fields probably need a check that they are filled in wherever the graph window is opened. SaveImageAs keeps choosing PNG or SVG from the filter the user picks. Tests should pin down both branches of the helper, covering an unsaved project and an empty caption, and should also confirm that a base name keeping its inner dots (completeBaseName) is handled correctly.